During a long answer the server should still notice a client that leaves, yet a client that merely closes its sending side must receive the whole answer. The response sender should also stop and wait as soon as the socket stops accepting data, instead of retrying immediately.

Today send_bytes and send_file probably loop until everything is out or a send call fails with EAGAIN/EWOULDBLOCK. A short send already means the socket buffer is full, so the next call almost always fails, which wastes a system call. Meanwhile the connection keeps both events armed now: readable stays on to see the client leave, and writable drives the answer. I want send_some to hand control back to the event loop as soon as the kernel takes less than offered. Then the readable side gets its turn, and so do other connections. Both paths get the same rule: compare the running total with the full size after each send, and return Progress::blocked when it falls short. A complete write still returns done, and real errors are still reported as before.

The header comment has to say that blocked now also covers a short send. In the connection code, a half-close seen during the answer should set a flag rather than free the connection. The connection is then freed once the answer is done. The test should serve an 8 MiB list twice, once with the client's sending side open and once half-closed. In both cases the body must arrive whole and the server must close the connection afterwards.